When a feed request names an item but the path to it cannot be followed, for example because the device or the item's bookmark is wrong, the feed builder still answers with a one-entry feed for whatever object the cursor happens to sit on. Such requests should fail like any other unreachable path. A real item, which is no directory, should still come back as its own feed.

Today `go_there` moves the context step by step and returns false whenever it cannot get where the request points. `build` reads any false result on a request with `has_item` as "this is an item, not a directory" and calls `object_itself`. But false can come from an earlier step, probably a device or item bookmark that does not resolve, before the cursor ever reaches the object. In that case `object_itself` describes a stale or unrelated cursor position instead of failing. I still need to check the intermediate steps to confirm each failure really returns false early.

So `go_there` has to say why it failed. I'm adding an out-parameter, `at_object`. It is cleared at entry, so every early return leaves it false. It is set to `request.has_item` only when the last step, `dmscp_go_directory`, fails. That is the one case where the cursor is on the requested object and that object is simply not a directory. `build` then branches on `at_object` rather than `has_item`, and every other failure returns nullptr. I considered making `build` re-check where the cursor is, but that would repeat navigation that `go_there` already knows about. Tests should cover three cases. An item bookmark on a valid device that is not a directory still yields its own feed. An unknown item bookmark gives no feed. An item under an unknown device gives no feed either.